Repairing a database while another program is using it is not reliable today. Another program can commit to the file after the repair has read it but before the rebuilt file takes its place. That commit is then silently lost. A file that is only locked by someone else can also be taken for a damaged one: the repair then rebuilds it, or reports it as damaged, when the real problem is that it is busy.

A repair must never throw away work another program has committed. A lock must be reported as a lock, never as damage. When the file is still in use at the moment it would be replaced, the repair should fail with the "database in use" error.

Here is what `RepairDatabase` does now. It opens the file with `OuvreEtat`, letting `BaseEndommagee` through, and asks `FichierSain` whether the file is healthy. A healthy file only gets its rules rebuilt under a savepoint. Otherwise the readable definitions are gathered by `DefinitionsLisibles`, copied into a temporary file, synchronised, and renamed over the original. Nothing keeps other writers out between the first read and the `rename`. A program that commits in that window writes into the old file, and that file is discarded.

Lock errors are also handled badly along the way. `FichierSain` already rethrows a few numbers: `BaseEnUtilisation`, 3187 and `Verrouille`. However, `VerifieIntegrite` catches every `ErreurMoteur` itself and turns it into a listed problem, so a lock surfaces as "unhealthy". Both catch blocks in `DefinitionsLisibles` swallow everything. The first clears tables and relations. The second turns any error into `BaseEndommagee`. So a busy file can drive the repair down the rebuild path, or be reported as damaged. The fix there is to rethrow lock numbers at each of these catches, through one shared predicate, `EstErreurVerrou`, instead of repeating the inline list.

For the race, SQLite's own locking cannot help, because the `rename` happens outside it. A program that still has the old file open just carries on with it. So I take the writer hold from the header `Tenue.h` on the path before opening anything, and keep it in a `std::optional`. That lets the healthy branch `reset()` it. That branch rewrites rules in place through this very connection, which the hold would otherwise shut out, and it is already covered by SQLite's locking beside the other programs. On the rebuild path, after the temporary file is synchronised and before the rename, I refuse with `BaseEnUtilisation` if another process is present or the file is no longer unchanged. The `SuiteTenue` built around the rename, and validated only once it succeeds, probably carries the hold over to the new file. I still need to check exactly what it does when not validated.

On edge cases: the hold is taken even when `OuvreEtat` reports damage, since damaged files are the ones that get replaced. Any throw inside the try, including the new in-use refusal, still reaches the existing catch that unlinks the temporary file. I still need to look at whether `EstErreurVerrou` covers everything the old inline list did, 3187 included. Brief commits by others should now wait in the busy handler rather than fail at once, so only longer holds become lock errors.

A test should start a repair of a damaged file while a second process commits in between. It should check that the repair fails with `BaseEnUtilisation`, that the committed row survives, and that no temporary file is left behind. Another test should hold a lock on a healthy file and expect a lock error from repair, not `BaseEndommagee`. A third should check that repairing a healthy file still works while another program has it open.